The two window test classes each carry their own copy of the same setup: a temporary folder holding the settings file, the fake dialogs, the form, the environment built for TForm1, the lookup of controls by name, and the per-test creation and teardown. The copies can drift apart. Put this setup in one shared place in the test helper header so both suites use it and new window suites start from it.

Right now WindowTest and WindowBuildTest each declare dir_, dialogs_ and form_, each have Path and SettingsPath, each have a templated W that calls findChild and qFatal when a control is missing, and each fill a TForm1::TEnv with Dialogs, SettingsPath, ProgramDir and Jobs. Their init and cleanup slots also repeat the same creation and reset order. I'll move all of this into a small protected base class in the header that already holds TFakeDialogs, which means that header has to include main_form.h, QTemporaryDir and memory. I'll make Env(jobs) return the environment rather than build the form. WindowBuildTest sets WorkerStatusHook on the env before constructing the form, so it needs the env as a value it can change first. The form is also constructed in different ways across the suites, so Open stays in each suite.

One edge case: the base is not a QObject, so Start cannot use QVERIFY. An invalid temporary folder will go through qFatal instead. Stop has to reset form_ first, then dialogs_, then dir_, because the form points at the dialogs and writes its settings into the folder. Both suites' init and cleanup will call Start and Stop, and WindowBuildTest still clears hook_ there itself. The existing tests in both suites should keep passing without changes.